When a paragraph has a negative indent or spacing value, such as a Word paragraph with a negative right indent, the Publisher file we write is badly misread. The reading side (libmspub) interprets these values as huge positive offsets, roughly 4,700 inches, so the paragraph's text ends up far outside its frame. Exported paragraphs must keep their text inside the frame. A hanging first line should keep working, but it must never start left of the frame's edge.

Right now paraFormat passes the model's first-line, left and right indents, the space before and after, and each non-negative tab stop (left indent plus stop) straight to emu. A negative value in any of them is written as it is. libmspub reads the left and right indents, the spacing and the tab positions as unsigned, so any negative value turns into an enormous offset. Only the first-line indent is read signed. The text cannot extend beyond the frame anyway, so I clamp the unsigned fields to zero rather than try to express an outdent Publisher has no place for.

The first-line indent stays signed. I clamp it at minus the already-clamped left indent, so a hanging line stops exactly at the frame's left edge. A left indent of 36 pt with a first line of -18 pt survives unchanged. A left indent of 10 pt with a first line of -30 pt becomes -10 pt. Tab stops are still measured from the original left indent, because that is where the model placed them. I drop any stop whose absolute position is negative and keep the rest, so a stop at 5 pt under a -10 pt indent goes away and a stop at 30 pt stays. The test should round-trip three paragraphs, outdented, hanging and deep hanging, and check that margin-left, margin-right and text-indent come back small and exactly as expected, with the outdented paragraph's text intact.